When an ext volume is parsed, the journal's held log stays in memory after the scan for older block copies is over. The steps after that, such as keeping named records, linking them and filling the tree, never read older copies again. They still carry that memory, and on large journals this can be a lot. The log should be let go as soon as the last journal step is done. Reporting of journal blocks whose checksums failed should stay exactly as it is. Along the way, a few over-long or oddly wrapped lines should be tidied.

Right now the parser's last journal-related step is `reportJournalChecksums`. It adds `journalLog_.failedChecksums` to the size of `failedCopies_` and, if the total is non-zero, writes a message to the sink. Nothing clears `journalLog_`, so its `held` buffer and `heldBlocks` count live as long as the parser. The driver calls this step right after `nameRecoveredInodes`, which probably is the last reader of older copies through `readJournalCopy` and `olderBlockReader`. After it come `keepNamedRecords` and `linkRecords`, which should not touch the log, though I want to check that before relying on it.

I would rather not add a separate release call in the driver. This step already marks the end of journal use, so I am turning it into `finishWithJournal`. It resets `journalLog_.held`, sets `heldBlocks` to zero, and then reports as before. The header comment will say that nothing after the scan reads older copies. The call in the driver gets the new name.

The release happens before the count is computed. That is fine because the count comes from `failedChecksums` and `failedCopies_`, not from the held bytes. I am leaving `failedCopies_` alone because the report needs it. The early return when nothing failed must still come after the reset, so the memory is freed even on a clean journal. I also need to make sure any reader that might run after this point copes with an empty held log rather than dereferencing it.

A test should pin three things. The checksum message text and count stay the same. The held log is empty after the call, whether or not any checksums failed. Recovered names and records from later steps are unchanged. The rest is reformatting: wrapping long lines and realigning comments.